The same UTF-8 encoding routine is copied privately into the XLS string reader, the XML scanner and the OOXML text unescaper. The copies have drifted in argument order and parameter type. I want one shared encoder that all three use, so a fix or change to encoding lands everywhere at once and the readers cannot quietly diverge.

In the XLS string reader, appendUtf8 lives in an anonymous namespace, takes (std::string&, char32_t), and emits one to four bytes. It picks the length by comparing against 0x80, 0x800 and 0x10000. It does no range checking itself: values above 0x10FFFF or surrogates fall through to the four- or three-byte branches. The XML scanner and OOXML unescaper each have an identical copy with the reversed (unsigned long, std::string&) signature. I'm moving one definition into a shared header and adopting this file's output-first, char32_t form. That way the call sites here probably stay untouched, and only the other two files reorder their arguments and cast to char32_t.

Because the shared helper does no validation, callers keep their own checks. The XML scanner already rejects 0, values above 0x10FFFF and surrogates before encoding. In the OOXML surrogate-pair path, the arithmetic now happens in long before the cast, which still needs a look for range. I also need to make sure no leftover local overload causes ambiguity. Tests should pin the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that XLS high-byte strings decode as before.